The grid benchmarks measure typing a value, posting the row and repainting the footer and the whole page. On screen, though, the window repaints only what the edit changed: the rows concerned and the footer. Nothing measures that case, so we can't see what a typed-and-posted edit really costs, or whether repainting only the changed area pays off. Add a benchmark for that case next to the existing one, and update the file's opening comment to list it.

The existing BM_TypePostAndRepaintFooter types "12" into the fees column, presses Down to store and post the row, then repaints the footer and the page. Elsewhere the grid is being taught to repaint only what a post or a focus change touches. The data link's Sync now takes rowsChanged and, when no row's values changed and controls are enabled, emits dataChanged only for the row left and the row entered. The grid gains focusInEvent, viewportEvent, dataChanged overrides and a closedEditorArea_. So the benchmark that forces a full page paint no longer reflects what the screen does. I want a sibling benchmark that lets the window paint whatever it decides is dirty. It builds the same Window, shows it, makes it active, gives the grid focus and processes events, so the first paint happens outside the timing.

Each iteration paused the clock, moves to the next row (wrapping back to 100 after kRows - 2), places the cell on fees and processes events. Then, timed, it sends Key_1 to the grid, which opens the editor, and Key_2 and Key_Down to Editor(). It calls RefreshFooter and processes events, without forcing a page repaint. At the end it checks that CashQuery is back in Browse, so a row left unposted makes the result an error rather than a fast number.

The repainted region itself is checked by a grid test: the paint must fall inside the two rows concerned, and a later screen grab must match a fresh grab.